Elements keep every text ever passed to "style" and the type of every event they process, and they never stop. In a long game that restyles elements every frame, these records grow without bound and use up memory. Only tests read them, so they should be kept only when the host asks for records.

Right now Element::SetAttribute appends each "style" value to mStyleHistory before parseStyle runs. ProcessEvent does the same thing, appending event.GetType() to mProcessedEvents on every call. Nothing ever clears these vectors. The only readers are GetStyleHistory and GetProcessedEvents, and tests use both to check what happened. I want to guard both appends behind host::recordsKept(), which comes from shown/KeptRecords.h. I prefer that over capping or trimming the vectors, because a cap would still cost memory in production and would quietly make the test assertions wrong. A single host-level switch also lets tests turn recording on in one place.

parseStyle and reportVisibility have to keep running no matter what the switch says. Only the recording is optional. I'll update the header comments on GetStyleHistory and ProcessEvent to say that records exist only while the host keeps them. Tests should check two things. With records kept, the histories fill in order. With records off, the vectors stay empty, but styles still apply and visibility is still reported.